The diff subcommand of fbe-tool prints everything in German: the setting names, values like "ja"/"nein", "(keine)", the usage line and the load error. Those strings are hard-coded, so the output stays German whatever language the user runs in, unlike other parts of the tool that are becoming translatable. The readable diff should follow the active language. The names in diff --json must stay the German ones, because scripts depend on them. The columns must still line up when a translated name has a different length.

Today settingsOf builds one Setting per compared value. Each has a key, a German name, the JSON value and a display text. The German name does two jobs: it labels the line in the text listing, and it goes into the --json output. Yes/no, "in Ordnung"/"FEHLER", the code mode texts, "keine" for the interlock partners and "(keine)" for a missing comment line are all QStringLiteral or plain byte strings. The usage and load-error messages are the same.

I can't translate the single name in place, because that would change the JSON whenever the language changes. So Setting needs two names: the German one for JSON and the shown one for the text. I'll give the add/plain/ms lambdas a small value that takes the untranslated source text plus an optional number. It fills both forms from that one source. Each call site then passes a QT_TRANSLATE_NOOP("FbeTool", ...) literal, so lupdate collects it and the German stays byte-identical.

The numbered names matter. Today "Code %1 " is concatenated with "Adresse", and "Decoder " is prefixed to a short key. A translator can't reorder pieces glued together like that, so each full phrase becomes its own source string, such as "Code %1 Adresse" and "Decoder ref-min". The OUT names need two numbers, so I apply the second arg to both forms after construction. The free image bytes in the tail get the same treatment with "Byte %1". The default value of -1 means no arg is applied, which fits the plain names. The function column should probably show a translated text as well, so it calls functionText rather than functionName. That helper lives elsewhere and still needs checking.

Alignment is the subtle part. The width is now taken from shownName, counted in QString characters. The comment-line padding currently measures bytes written to out and relies on "Kommentar Zeile" being ASCII. A translation with non-ASCII letters would break that. Instead, I'll split the translated "Kommentar Zeile %1:" around its marker once. Padding then counts its characters minus the two of %1, plus the digits of the line number, which needs a small digit-counting helper. The name() padding should use the same character measure; I still need to confirm that it does. Defining the comment phrase once as a constant keeps commentName and the padding on the same source string. I'll add //: translator comments where a bare "keine" or "(keine)" would be ambiguous.

The surrounding tool pieces must follow the same pattern. printLoadWarnings and the show summary use FbeTool::tr from the shared tools/ToolText.h. The sheet module's local tr wrapper becomes a Q_DECLARE_TR_FUNCTIONS struct. The import reader's error messages are moved to whole-sentence arguments too. The load error keeps only one space after the colon, because the leading space lives inside the translated string.

Tests should pin down a few things. The --json output must be identical under any language, so the name field stays German. The German text output must match what it prints today, including "Code 3 OUT2", "Anfangswert OUT1", "Verriegelung OUT4" and the "Kommentar Zeile" padding. The comment padding must stay correct when line numbers have several digits and when a setting name is wider than the comment label. With a loaded translation, the arrow column must line up on every line.